The form computes a statement where a call fills a conditional's branch, as in `s: s + either block? x [f x] [x]`. It only does so when the either/if/unless is the operator's bare right operand. When the same conditional is wrapped in a paren, as in `s: s + (either block? x [f x] [x])`, the statement falls back to the generic walker. That case should take the same fast path and give identical results.

Today a conditional's level is assumed to be the second one, right after the statement's own operator. level_run checks `K == 1 && site.cond`, and the operand/statement decision special-cases `K == 2`. On the reading side, operand_conditional is keyed on the operand index and only recognizes a bare conditional. A paren around it shifts everything by one level, so the form gives up. I want the conditional to be the last level, either the second or the third after a paren's. level_run should then key on `lv.branch` and decide operand vs statement from the previous level's `paren`/`branch` flags. When the previous level is a paren, the conditional's result is the paren's statement result, so it ends with form_native_call_end and not form_native_operand_end.

In this file I reshape the reading. operand_conditional takes a cell index k. A new paren_conditional inspects a paren's cells for a lone conditional, and paren_operand_calls keeps the existing paren-call path. operand_ops_after scans the operators following a given position. Inside a paren I need to test a path cell that is not at an index in `cells`, so I split method_at into a thin wrapper over a pointer-taking method_cell. Tests should cover the paren-wrapped either, if and unless, with the call in a branch, including the not-taken branch. They should also check that a paren holding more than the conditional still goes to the walker.